When the ACME server's directory offers no renewal information at all, the service still logs "no renewal information from the ACME server…" with an error on every ask. That is noise, because such a server is simply not offering the feature. In that case the service should quietly use the usual renewal time. A real failure to fetch advertised renewal information should still be logged.

Right now AskRenewalInfo treats every case where LoadDirectory or FetchRenewalInfo returns false the same way. It clears FAdvice.Window and builds the "no renewal information" line from error. If the directory has no renewal-info entry, FetchRenewalInfo probably fails with some error, and that shows up in the log as if the server misbehaved. I want to split the directory read from the fetch. I'll keep directoryRead and work out whether the directory offers renewal info by checking that client.Directory().RenewalInfo is non-empty. A failed directory read counts as "offered" so that the failure still gets logged. The fetch only runs when both hold. I could have FetchRenewalInfo return a distinct status for "not offered", but checking the directory at the call site is simpler and leaves the client alone.

Even when nothing is offered, the window still resets and NextAsk still advances by wait, using LastRetryAfter or the longest wait, clamped between the shortest and longest waits. Only the log line is dropped. Tests should cover three cases. A directory without RenewalInfo produces no log line and no window. A failed directory read still logs. A failed fetch against an advertised endpoint still logs with the error.